Matching checklists against the catalogue is slow. Every checklist view and every "records each checklist holds" lookup first copies all records into Qt strings, and only then builds the matching indexes, so the cost grows with the size of the catalogue. Matching should read the catalogue directly and build its indexes once, so that large checklist sets stay within the time budget. The benchmark should also report processor time.

Today CatalogueSession::checklistRecords() returns a vector of checklists::Record built from the database. Every caller then constructs a ChecklistMatcher from that vector, which hashes QString keys into QHash indexes. idsHeldByChecklist and heldByChecklists do this in the session, and the window does it again in fillLists, fillEntries, missingOf and showItsRecords. So the records are copied, converted to QString and indexed over and over. The real product of that work is the matcher, not the records, so I'll have the session hand out a ready matcher via checklistMatcher(), built by ChecklistMatcher::ofCatalogue(db()). The matcher reads table1 itself and keys on UTF-8 std::string, lower-casing plain ASCII quickly and passing non-ASCII text through key().

The header has to include ChecklistMatcher.h and swap the declaration. The window keeps an m_matcher instead of m_records, and on error it resets it to a default matcher. The benchmark builds its matcher through the session and reports read time and cpu time separately.

Tests should pin down that the ASCII fast path produces the same keys as key(), including leading zeros in numbers ("05a" matches "5a", while "0" stays "0"). An empty number key should give no series/number key. Non-ASCII descriptions should still match, and held/wanted/missing counts should be unchanged.